HTTP calls do not yet guard well against bad answers. A server that sends its body a few bytes at a time can keep a call open far past the receive time-out. A body bigger than the caller wants, or shorter than its declared length, can still come back as a normal answer with a status and data, and a download can leave a partial file behind. Each of these should end as a failed request within the time-outs, with no status, no body, an error text and no file on disk. Answers that are whole and within the limit should work as before.

Today `Http::Get` takes a URL and a set of four time-outs, and returns a `Respuesta` with `Status`, `Cuerpo`, `Error` and a `Vencido` flag. `Http::Descargar` writes the body to a file and can fill in a `Respuesta`. The receive time-out probably restarts each time bytes arrive, so it bounds silence, not the whole answer. A server that trickles one byte every 40 ms never goes quiet long enough to trip it. The body's size is not checked against any cap or against the declared Content-Length. I believe a cut connection after the headers still gives the status and whatever bytes came, and that may leave a short file on disk.

The fix is to treat the receive time-out as a deadline for the whole answer. I also want an optional byte cap on `Get` and `Descargar`, reported through an `Excedido` flag, and a check that a declared length was fully delivered. Any failure clears `Status` to 0, empties `Cuerpo`, sets `Error` and removes or never creates the target file. I prefer clearing everything over returning the partial body with a warning. Callers such as the master-article lookup and the ProductInfo client would otherwise read half a JSON document or half an image as real data. Those callers probably need a look so they check the new failure signals and stop passing on non-200 answers as if they were data.

The test server needs two knobs: a per-byte delay for trickling, and a declared length that differs from the real body. In the tests I want a 200-byte body at 40 ms per byte, about 8 s in all. With time-outs of {500, 500, 500, 600} the call must end well under 4 s, with `Vencido` set, status 0 and an empty body.

For size, a 5000-byte body against a cap of 1000 must set `Excedido` and leave no file after `Descargar`. A 10-byte body declared as 1000 must fail in both `Get` and `Descargar` with an error text and no file. The edge to pin down is a body of exactly 1000 bytes under a cap of 1000: it must be taken whole, so the limit is inclusive.